Turning a pandas frame into a table sheet is slower than it needs to be on wide or tall frames. Each row's cell list and the sheet's row list keep growing one push at a time. Converting large frames should avoid that repeated growth while producing exactly the same sheet.

Right now the conversion does three things. It builds a header, then creates `count` row entries in `rows`, setting each one's number to r + 1. It then walks the columns through `iloc`, appending cells into each row's `cells`. Finally it pushes the header and every non-empty row into `sheet.rows`. None of these vectors are reserved up front, so for a frame with many columns each row's `cells` reallocates several times. `sheet.rows` grows the same way as rows are appended.

The bounds are known ahead of time. A row can hold at most `names.size()` cells, one per column. The sheet holds at most `count + 1` rows, the header plus the data rows. I'll reserve both inside the existing numbering loop and just before the header push. These are upper bounds, because empty cells and empty rows are skipped, so memory may be over-allocated somewhat for sparse frames. That seems acceptable. Output must stay byte-identical, so a test should compare sheets from sparse and dense frames before and after.